The term store writer zero-fills its big per-row arrays, meaning the offsets, the hash32s kept for the export, and the positions buffer, before its passes overwrite every entry. On large exports that is a wasted sweep over memory. Placing the blocks is also done serially. We want these arrays sized without zeroing, while behaving exactly like a standard vector. That means the same contents whenever a value is given explicitly, and the same growth in capacity.

The writer sizes its offsets with a resize to zero, and placing the blocks appends every block to the positions vector in order, one piece at a time. The exported term_hash32s are also a plain vector of 32-bit values. Every one of these entries is written by a later pass, so value-initialising them only costs bandwidth. I want a vector type whose allocator default-initialises (DefaultInitVector), so that resize(n) leaves trivial elements unwritten. Once the positions buffer is sized that way up front, each block can be copied to its own base offset, spread over a RangeRunner. The offsets and hash vectors change type too, so callers that named the concrete type, such as a test's take_hash32s result or allocate's offsets reference, should use auto. The tests that compare a store against the one-by-one store also need a look.

The risk is the cases where values must still be set: push_back, resize with an explicit value, and construction from an iterator range. Capacity growth should also match a standard vector, so that the grown() and reserve_huge arithmetic still holds. The test pushes 1000 values and checks after each push that the capacity equals that of a standard vector doing the same pushes. It then resizes both to 5000 and checks that the first 1000 values survive. A resize to 6000 with 9 must fill the new elements with 9, and a copy built from a range must compare equal to a standard vector.